The weight graph's "no weighing" notice is worked out in two places. The chart computation always builds it in English, and the dialog then builds the text again in the shown language so that it can draw it. The notice in the computed chart should already be in the caller's language, so the dialog can draw it as it is.

Right now ComputeWeightChart sets chart.notice through NoWeighingNotice(count), which falls back to the header's English() default. CGraphDialog::PaintWeightChart uses the non-empty notice only as a flag. It then calls NoWeighingNotice again with ShownLanguage() and labels.size() to get the text it draws. So the notice field and the drawn text can disagree. The computation also can't be tested for anything other than English, and the helper has to stay public only for the dialog to use it.

I'll add a TextLanguage parameter to ComputeWeightChart and default it to English() in the header, so other callers still build unchanged. The language gets passed into NoWeighingNotice, and the dialog draws chart.notice directly. The helper can then move into the anonymous namespace and take its comment with it. I'm putting the default on ComputeWeightChart rather than on the private helper, because callers should pick the language once at the entry point. A test should check that an empty point set gives the counted notice in a non-English language, and that the English text is still right when no language is passed.